In the bus settings dialog, a screen reader announces only the current item of the Mode, Rate and Fifo WM combo boxes, so a user cannot tell what each box selects. The form's fields also stretch oddly when the dialog is resized, and the Name field is uncomfortably narrow. Each control should announce what it is for, and the form should lay out at sensible, stable widths.

BusSettingsWidget builds a QFormLayout and adds rows with text labels such as "Mode:", "Rate:" and "Fifo WM:". The controls themselves carry only object names. For a combo box the accessible text a reader speaks is probably its current item, not the row label, so _mode, _baud and _watermark come across as a bare "CAN20B" or a number. I give each of these three an accessible name that matches its label without the colon. I don't pull the label text back out of the layout, because a fixed string is simpler and easy to test.

For the layout I set the form to FieldsStayAtSizeHint so fields keep their natural width. Then I give _leName a minimum width of 240 so names stay readable. The same kind of naming is needed in the other editors: CANMessageWidget, SignalWidget and MessageForwardWidget. A test should build each window and check that every visible, focusable control has a non-empty name, with combo boxes needing an accessible name of their own. It should skip Qt's internal qt_ children.